The question dialog and the masked-text prompt each build their two answer buttons by hand, with the same steps copied in both places: create, add to the row, centre the row, turn off auto-default, pick which one Return triggers. The copies can drift apart, and a future two-answer dialog would need a third copy. The button row and Return behaviour must stay exactly as they are today. For a question, Return and first focus give "No". In the masked prompt, Return in the field answers "OK". What is wanted is one shared place that defines this two-button row.

Right now askQuestionDialog and askMaskedText each call dialogButton twice. Each adds both buttons to the row, calls finishButtonRow, clears autoDefault on both, and calls setDefault(true) on one. The question dialog makes "No" the default because it asks before a destructive step. The masked prompt makes "OK" the default so that pressing Return in the field answers. The only real differences are the two labels and which button is the default. Everything else is boilerplate. That is how the two copies could drift, for example if one forgets to clear autoDefault on one of the buttons.

I'll add a small helper in the anonymous namespace, next to dialogButton and finishButtonRow. It takes the row, the two labels, and a bool saying whether the first button is the default. It returns both buttons as a std::pair, so callers can still connect them. Each caller unpacks the pair with a structured binding. I considered two separate "default" and "other" parameters, but that would flip the visual order in the question dialog, where "Yes" comes first but "No" is the default. A bool that selects first or second keeps left-to-right order independent of which button is the default. I need <utility> for std::pair.

The order of calls stays the same: add both widgets, finish the row, then set the autoDefault and default flags. finishButtonRow's spacers therefore still close off the row after both buttons. The explanatory comments stay with each caller, because the reason for each choice of default belongs there. The rest of askQuestionDialog, starting from the onClosed hookup, and the clicked→accept/reject connections in askMaskedText go on using the returned pointers as before. The other changed file, which calls setLockChecked on the robot row, is a separate tidy-up. It doesn't touch this helper.

A test should open each dialog and check several things. The buttons should appear in the order Yes/No and OK/Cancel. Neither button should have autoDefault set. The default should be No in the question dialog and OK in the masked prompt. Pressing Return should reject the question dialog and accept the masked prompt.